The tool-check test is heavier than what it checks. It is a data-driven table with typed columns, four named rows and a shared path constant, yet it pins down only a few plain facts about missing-tool notices. Reading it means jumping between the table and the test body.

I want it to read top to bottom as a short run of direct comparisons. It must keep covering a complete Debian 12 machine, an empty macOS machine and an empty Linux machine, where every notice appears in the battery's order. This matches the leaner style the other test files are moving to.

Today `notices_data` declares three columns: platform, files and the expected notice list. It fills four rows. "all there" and "no dig" are both built from the `debianWithoutDig` constant, "nothing, in the battery's order" lists seven notices for an empty Linux machine, and "macOS" expects nothing. `notices` then fetches each row, builds a `LocalSystem` through `machine`, collects `missingToolNotice` for every entry of `missingTools`, and compares. For three facts that is a lot of machinery. The constant exists only so two rows can share a path list, and its comment has to explain that dig is left out.

I'll move the loop that turns a platform and a file string into notices into a small helper in the anonymous namespace, next to `machine`. Then `notices` becomes three direct `QCOMPARE` calls, and the `_data` slot, its declaration and the constant all go. I'm dropping the "no dig" row. The empty-Linux comparison already pins the exact dig notice text and its package, and the complete Debian machine shows that present tools raise no notice. So the row mostly repeated what the other two show. Keeping the table for a single extra row would defeat the point. The Debian paths move inline with a short comment saying where they come from, and the "battery's order" remark stays as a comment above the full list.

There is one mechanical catch. A braced `QStringList{...}` with commas inside a `QCOMPARE` macro argument splits into several macro arguments, so the expected list needs an extra pair of parentheses. The empty cases can use a plain `QStringList()`. `everyStartedToolHasAPackage` stays as it is, and so does the `machine` helper. The other test files are getting the same treatment: fewer `_data` slots and simpler helpers. Nothing outside the tests should need to change, though I'll check that the slot list in the class matches once `notices_data` is gone.

The test should still pin down three things. A Linux machine with dig, traceroute, nslookup, ping, ps, ip and curl under /usr/bin yields no notices. An empty macOS machine yields none. An empty Linux machine yields exactly seven notices with their package names, in the battery's order, from dig through curl. The order check matters most, because a reordering in the battery would silently change what users see first.